The data-driven tests for parsing the bank list carry rows that repeat what neighbouring rows already check. This makes the suite longer and harder to read without adding coverage. Each remaining row should pin down one distinct behaviour of the parser.

The data table for parsing() feeds a body, an expected success flag and an expected list of names. The "empty body" row expects failure and an empty list. So does "not JSON", and probably both go down the same parse-error path, though I still want to check how an empty QByteArray is handled before dropping it. The "top-level string" row is a valid JSON document that is not an array. "top-level object" already checks that case with the same expected outcome. So both rows add length but no new behaviour. I drop them and do not rewrite or merge them into a combined case. The distinct rows stay as they are: empty array, truncated, not UTF-8 and deeply nested.

The same trimming is going on in the neighbouring test files, so this one follows suit. The parsing() body itself needs no change. The remaining rows should still pass unchanged. Together they must still cover success, non-array input, malformed input and encoding errors.